Two things are wrong in the download centre today. When the user asks to open a download's folder and no program opens it, nothing happens: the user gets no feedback and nothing is logged. Also, when a finished download is removed, the window's download count is not refreshed. Callers need to know when opening failed and which folder it was, so they can tell the user. Removal should update the count right away.

OpenTaskFolder currently returns void. It passes TaskFolderToOpen(*task) to win::ShellExecute and ignores the result. ShellExecute reports failure through a return value of 32 or less, so a missing folder or a missing handler is silently lost. I will have it return bool and take an optional std::wstring* folder, defaulting to nullptr. On success, meaning a result above 32, it returns true. On failure it logs a warning with the task ID, the error code and the target converted to UTF-8, fills in the folder when a pointer is given, and returns false. A null task returns false without logging. I am using an out-parameter rather than returning the path so that existing callers compile unchanged. The header comment must describe the new contract, and the window code probably needs a look so it can show a message using the folder.

In OnTaskRemoved, the finished task is erased under the lock and the early return stays as it is. After the erase succeeds I will post WM_DOWNLOAD_CENTRE_UPDATE_COUNT, so the window's count follows the removal. A test should check that a failed open returns false and reports the folder, and that the count message is posted only when a finished task was actually erased.